The close dialog asking whether to save the log window is meant to be a fixed 354 × 90 window. Today the window system gets only a small minimum size, so a window manager lets the operator stretch the dialog past its design. It should stay at its design size.

Right now CloseDialog::Layout sets the content size to kWidth × kHeight and then calls setMinimumSize(kMinimumSize, kMinimumSize) with 64. That minimum is what the window system receives, and no maximum goes with it, so the dialog can be resized freely. The real fix belongs in the shared Window base. Every window is made fixed by default there, and a fixed window's layout uses the SetFixedSize constraint. That way the native window gets one size, as both minimum and maximum, and follows any later change to the content size. Turning fixed off restores the default constraint and clears the leftover maximum.

With that in place, the dialog's own 64 × 64 minimum is pointless and would clash with the fixed size. So I drop the call and the kMinimumSize constant. I leave a comment saying the design's minimum never comes into play because the dialog is held at its design size. A test should check that windowHandle() reports 354 × 90 for both minimumSize and maximumSize after show(). The navigation window's two widths, 1000 and 511, need checking too, since its fixed size has to follow the content when the width switches.